The measurement set-up can now carry known reflections, but the routine that decides whether two set-ups are the same ignores them. Two set-ups that differ only in their known reflections are wrongly treated as identical, so results computed for one can be reused for the other. The comparison must take the reflections into account.

same_setup compares two measure::MeasurementSetup values by building a std::tie over every field and comparing the tuples. A static_assert on sizeof(MeasurementSetup) guards against fields being forgotten: the 13 doubles, 8 bytes for two flags plus padding, ModelOptions, two BenchLoss, MeasurementSource and ImageSideband. A new member, reflections, an std::optional<measure::KnownReflections>, is being added to the set-up. That makes the size check fail, and it is also missing from the tie, which is the real problem. I add sizeof(std::optional<KnownReflections>) to the asserted total and put s.reflections last in the tie, after s.image. I am assuming the member is appended after image. If layout or alignment add padding, the assert will catch it and need adjusting.

tuple equality relies on operator== for the optional, so KnownReflections needs an equality operator, probably defaulted. That still needs checking. A test should build two set-ups that differ only in reflections and confirm same_setup returns false, including the case where one is empty and the other holds a value. It should also confirm that equal reflections still compare equal.